The chart-link GUI tests are harder to read and weaker than they should be. They open a second, separate connection to the company database just to seed and read back the watch list, instead of using the database the program itself has open. Several checks count messages rather than compare exactly what was shown, so an extra or out-of-order message could pass. The fault table carries a redundant "times" column, and a failed check on the surviving processes doesn't say which one failed. The tests should be shorter, go through the program's own database, check the exact messages shown, and name what failed.

Right now the fixture's `init` opens its own `CompanyDatabase` named "chartlink-test-seed" on `bed.databaseFile()` to save four watch rows. `storedWatchList()` then opens another one, "chartlink-test-check", to read them back, and quietly returns an empty list if that open fails. That is a second path to the same file, running beside the program's own connection. It tests the setup rather than the program, and a failed open shows up as a puzzling list mismatch instead of a clear failure. `bed.ctx->database` is already open by the time `startProgram` has run `bed.openDatabase()`. So I'll seed there, right after that `QVERIFY`, before the program starts, and read back through the same object. The `instancekiller.h` include also looks unused in this file, so it can go. If `startProgram` is called more than once in a test, the seed is written again. That needs a look, but a `save` of the same four rows should leave the list unchanged.

The message checks are the bigger weakness. `bed.messenger.count(DeleteQuestion) == 2` followed by `shown.size() == 2` is really one claim: exactly those two questions were asked and nothing else. Comparing `bed.messenger.shown` against a vector of two `DeleteQuestion` strings says that directly, and it also covers order.

`faultyChartingProgram` has the same issue. In its table, `times` is always `int(!message.isEmpty())`: the sync rows and the 1 MB backfill row pass an empty message with 0, and every other row passes one when there is a message. So the column carries nothing the message doesn't already say. I'll drop it and build `told` in the test: either no entries or the one message. Then I compare `shown` to it whole, both after the faulty action and after the bridge is served again. That second comparison also pins down that the retry adds no message, which the old `size() == times` check only implied.

The row struct feeding the table can become a tuple with structured bindings, `name, fault, onOpen, onFeed, onBackfill`. A short comment can say what the three strings mean, in place of the struct's field names. I considered keeping the struct for readability. But it exists only to be unpacked in one loop, and the binding names read just as clearly.

A few small joins tidy up the rest. After sync finishes, the enabled-button check and the empty `syncStatus` check become one `QVERIFY`, using `isEmpty()` rather than comparing to `QString()`. In the kill-all test the survivors are currently checked unevenly. Only `p[2]` gets a 200 ms `waitForFinished`, and `p[3]` and `p[4]` (the last only when `root`) get a bare state check, so a process that is just slow to die could slip past. A loop from 2 to 5 under `root`, or to 4 otherwise, gives each survivor the same wait-then-still-running check. `QVERIFY2` with `files[i]` names the process that ended when it should not have.

The tests still have to pin the same behaviour. Sync ends with the stock list `INFY,TCS,ACC,NIFTY,SENSEX`, and Delete All is sent once after two questions. Each fault produces exactly its expected message or none, and the watch list reads back as INFY, 500325, TCS, ACC after every faulty action. In the kill test, the unrelated processes survive.